A launch should never pass its files to a program running under another user. Today, if someone else created the shared runtime folder first and holds a live lock and socket there, every launch stays silent and sends that process the paths of the files opened. Such a folder should be refused, with a log message, and the launch should run on its own.

Right now the constructor calls privateFolder, which runs mkpath and then setPermissions to owner-only, and ignores both results. If the folder already belongs to another user, the chmod fails without a word and the lock and socket paths point into that folder anyway. A live lock there makes claim() return false, and handOver() then writes absolute file paths to a socket the other user controls. I use a check from the platform private-files helper instead, and if it reports a problem I log one warning and stop. lock_ becomes a std::unique_ptr that stays empty, so claim() returns true, handOver() returns false, and the destructor has to check for null.

The cases I want refused are a folder others may read or write, a symlink to a private folder, a private folder inside a folder anyone may write to, and a folder owned by another user. That last one can only be set up when the test runs as root. For each case, the test plants a held lock and a listening server in the folder. It then expects claim() to be true, handOver() to be false, zero connections, and exactly one log line that names the folder. A missing folder should still be created private and work as it does today.